Today the tool can only be run unattended with "1" or "2", which both draw along the points picked in the host, and any other argument opens the settings dialog. Users want a third unattended run, started with the argument "select", that draws walls along the lines already selected in the host using the current preset. When no line is selected, the host should show a notice saying so instead of silently producing nothing.

Right now RunModeFromArguments compares only the first argument, byte for byte, with "1" and "2" and falls back to DialogRun for anything else. In FormShow the unattended path emits the host's initial layer group and layer, calls BuildMultiLines with a limit of 1 or 98, writes the exchange file and closes. BuildMultiLines works from the picked points, not from the host's selection, so a selection run cannot just pass it a different limit. I am adding a SelectionRun mode keyed on "select", using the same exact byte comparison. In FormShow it branches to a new DrawSelectedWalls, and the layer group and layer lines and the final WriteExchangeFile stay shared with the other unattended runs. DrawSelectedWalls takes the scale of the initial layer group, exactly as BuildMultiLines does, and hands the selected segments and the current preset to Walls::DrawWalls. The output goes through WriterSink, so that class has to become public in the multiline header instead of staying in an anonymous namespace.

When DrawWalls reports that nothing was drawn, I write a notice. That needs a new EmitNotice in the writer, which produces an "h#" line followed by the Shift-JIS text. The walls code will probably reuse the mitred corners, so MitredVertices and IsClosedPath get exposed as well, and BuildRows calls IsClosedPath so the closed-path test lives in one place. Tests should check that "select" maps to SelectionRun while something like "Select" still opens the dialog. An empty selection should still write the layer lines plus one "h#" notice line. The "1" and "2" output should stay unchanged.